The requester tests cover scaling, adding space and the other dialogs, but nothing checks the About box. A build could lose the release line from it, or the box could fail to close. The caller would then hang with no test to catch it. We want a test showing that the About window opens, names the release in one of its text lines, and lets the caller return. It should close both from its OK button and from the window's close box.

The About box is opened by Qz__AboutQuillantrix, which blocks until the window goes away. So the test has to run it through InBackground and drive the window from the test thread. The existing fixture helpers should be enough. WaitForWindow finds the window by the title "About Quillantrix", and FindAllOf(window, "Text") gives me each text gadget so I can read its label with kRootGetLabel. I won't compare the whole version string, because that would break on every release. Instead I check that some label begins with "Release ". Labels may be null, so I guard against that before the strncmp.

There are two ways out. Answer(ui_, window, Reply::Ok) covers the button. For the close box I post kWindowFireClose to the window through ui_.post, which needs the qz_window header. One loop over viaOk in {true, false} with a SCOPED_TRACE runs the same checks both ways without repeating the test body. The important assertion is that the background future becomes ready. A bounded wait_for of 5 seconds with std::chrono, compared against std::future_status::ready, turns a hang into a plain failure instead of stalling the suite. The second pass also shows the box can be opened again after being closed.